When the ffmpeg behind a live stream dies, its web clients are left hanging. A relay viewer's connection stays open with nothing coming, and an HLS file request waiting for a file keeps retrying until its late 404. Ending a stream should end its clients cleanly and promptly.

Today a web client either relays bytes from the ffserver connection to its viewer or, for HLS, serves files by name. A file that is not written yet is retried on a timer up to kLastFileAttempt steps and then answered with 404. The runner is gaining a watch that ends a stream when its ffmpeg fails, so the client needs a way to be ended from outside. An ended relay client should close its viewer's connection so the player sees the end. An HLS client should answer each waiting file request at once with a 500, because the stream is gone rather than the file being late. Its connection should stay open, since it probably carries other requests of the same session.

Ending has to cancel any pending retry timer, so that no later 404 or second answer follows the 500. The test should pin down three things. The relay connection is disconnected after ending. A waiting playlist request is answered exactly once with a 500. The file connection itself is not closed.